The plot view shows, saves and copies lesson overlays drawn under and over the model's picture. Today it keeps these layers separately and rebuilds the full combination whenever it needs the shown picture. It also carries its own bookkeeping, with a special render path, for overlays on top that only grew. The widget should keep showing, saving and copying the model's picture with its overlays as before. It should follow growth of both the lesson and the overlays cheaply, and it should not duplicate composition logic that belongs in shared code.

Right now PlotWidget holds overlay_under_ and overlay_over_ itself. In set_overlays it uses starts_with to decide whether the new overlays only grew. shown_picture calls compose_picture on every request while there are overlays. bring_cache_up_to_date tracks cached_over_ops_ next to cached_ops_, and when the over overlay is non-empty and there is no replay limit it takes a separate render_overlaid_region path, so that what the lesson draws next stays beneath the overlays. This code knows in detail how the composition is built, and it is fragile: the cache counts two operation streams separately. I will move this into a core OverlaidPicture. Its set_overlays reports None, Grown or Replaced, and `with(surface_.picture())` gives one composed picture that stays up to date. The member is mutable because shown_source() is const and `with` probably updates the composition lazily.

The widget then treats that composed picture like the model's own picture. shown_now, shown_picture and bring_cache_up_to_date all read shown_source(), so the single cached_ops_ comparison covers both kinds of growth, and cached_over_ops_ goes away along with the overlay_render include. Grown calls picture_changed and returns. Replaced bumps overlays_set_ and calls cache_outdated. None returns early. One edge case needs care: with no overlays, shown_source must be the model's picture itself, so generation and size stay the model's. Tests should check that an over overlay that grows gets appended, that a lesson growing under a non-empty over overlay stays beneath it, and that a replaced overlay forces a full redraw.